Language is passed around as a bare int. Callers and tests write magic numbers such as 9 for English, and nothing stops a meaningless value from reaching caption and message lookups. The language parameter and setting should have a proper named type, so English and German are spelled out and the compiler catches misuse.

Today Pick, Caption, ShortcutText and FileDialogTitle take an int language, and IsGerman decides between the German and English halves of each Pair. The same int flows through the editor's SetLanguage, the menu, the speed panel, message boxes, the find form, the print input (defaulting to 9) and the calculator launcher. Tests pass 9 or 12 directly, which hides intent. I'm switching every one of these signatures to the Language type from document/Language.h rather than adding a checking wrapper around int, because a distinct type pushes the check into compilation. IsGerman probably needs a Language overload, and the header has to include Language.h.

Any other value, such as the old 12, still has to fall back to English. So tests should write it through LanguageOf(12) and keep expecting the English caption. They should also compare against LanguageEnglish instead of 9. Other callers that still pass ints need to be checked so they convert explicitly.